Edit fields drawn by the desktop host always show the end of their text, put the caret at the very end, and cannot show a selection. Clicking inside the text or pressing arrow, Home, End or Delete does nothing useful, and neither does Ctrl+A. Users need to place the caret, select text and edit in the middle. The Save As dialog's initial name should start out selected, so that typing replaces it.

Today the field-drawing function in this header takes only the text, a focus flag and an enabled flag. It drops leading characters until the rest fits, then draws the caret after the last shown character. Nothing tells it where the caret or selection is, so the drawing cannot follow an edit whose caret sits mid-text. I am giving the declaration a small state struct with selection start, selection end and caret, so callers pass what the control reports, such as EM_GETSEL plus the caret for real edits, or an editing model in the save dialog. Scrolling then keys off the caret instead of the text's end. I also want a hit-test function in the same place that uses the same scrolling rule, so a click lands on the character the user sees.

Both functions must agree on the first shown character, so I am putting that in one helper. Edge cases: a caret past the text's end is clamped, a selection partly scrolled out of view is clipped, and a click falls on the nearer side of a character. Password fields have to be measured with their mask characters. Every DrawField caller needs updating. Tests should cover scrolling when the caret is mid-text, clicks at character midpoints, and Shift-click extending from the anchor.